The EDP point-table import fuzz target insists that a last line without a line end is always reported as cut short and adds nothing. An importer that reads such a line as a whole point fails it. The check should accept either behaviour, as long as each is consistent.

Right now the target requires cut.count() to be 1 exactly when cutShort(bytes) holds, and 0 otherwise. When the tail is cut short, it also requires readPoints over wholeLinesOf(bytes) to give the same number of items. That leaves one valid outcome for a last line with no line end: told and dropped. An importer that reads that tail as a complete point, reporting nothing, breaks both checks even though it behaves correctly.

The same two checks are repeated in the Esser, EP and CC11 targets. I'd rather not patch each one by hand, so I'm using a shared helper, lastLineTaken, placed next to cutShort. It takes the count that was told, the bytes, the number of items made, and a reader callback.

The helper covers three cases. If nothing is cut short, it expects told == 0. If told == 1, the item count must match a read of only the whole lines. If told == 0 with a cut-short tail, the count must match a read of the bytes with "\r\n" appended. Any other told value fails.

This target uses the default crOnly. Its lambda just returns readPoints(b).size(). The wholeLinesOf comment also needs rewording so it no longer says importers never read the tail.